In the card-phase test, each expected property of the card is checked with its own EXPECT_EQ. When a row goes wrong, the output is a scatter of separate failures, and it is hard to see the whole state of the card against what was expected. The wanted outcome is a single comparison that reports every mismatched field together, so that failures in this table-driven test read clearly at a glance.

Right now the test checks the phase index, status, detail, detail tooltip, progress visibility, action title, action visibility, action enabled, close enabled and expanded state one at a time. Of these ten fields, actionEnabled is always expected to be true, the action title depends on the row and the previous card, and the rest depend on the row alone. A wrong row makes several of these checks fail separately, and each failure prints only its own field, which is noisy. I want to pack them into two std::tuple values, actual and expected, and compare those with one EXPECT_EQ. gtest then prints both tuples, so the whole card state sits next to what the row expects. actionEnabled, which was an EXPECT_TRUE, becomes a literal true in the expected tuple.

The fraction has to stay out of the tuple. It is a double and is compared with EXPECT_DOUBLE_EQ, and folding it into an exact tuple equality would change its tolerance. The frames check is unchanged. One detail needs care: the tooltip's expected value is the ternary failed ? row.detail : "", and the tuple element must deduce to a string type rather than const char*. The ternary should give that, but I'll check that it compares cleanly against card.detailToolTip.